Saving fails for any torrent whose file name is close to the 255-byte limit, because the temporary file written beside it gets a longer name than the file system allows. When a save is cut short, for example by a power cut, the leftover temporary file is visible and gives no hint of where it came from. Separately, two `edit` runs on one file at the same time can both load, change and save it, and one change is silently lost. Long names should save, leftovers should be recognisable, and concurrent edits should take turns.

Today the constructor of TSafeFileStream builds its mkstemp pattern as finalTarget_ plus ".XXXXXX". That puts seven bytes on the target's last path component. A name already at or near 255 bytes gives a pattern mkstemp cannot create, so the save fails even though the target name itself is valid. The leftover from an interrupted save is also a visible file that looks like a stray copy of the target.

I'm moving the pattern into a static TSafeFileStream::TemporaryNameFor. It keeps the folder part as it is, so the rename stays on one file system. It makes the file hidden with a leading dot and ends it with ".quorvane-tmp-XXXXXX", so someone finding it, or a later run, can tell what it is. The name part is cut to 255 minus one for the dot minus the tail's length. If that cut lands on a UTF-8 continuation byte, it steps back to the start of the character, so no multibyte character is split. A plain short name passes through whole. The test should run names of 247 and 241 characters plus ".torrent", a bare 255-byte name, and a run of euro signs that forces a cut mid-character. It should check that the temporary name has at most 255 bytes, starts with a dot, ends with the tail, and keeps a prefix of the target that ends on a whole character. It should also check that a real save of each name leaves only the target in the folder.

For lost edits I'm adding TFileLock, an advisory flock held across load, modify and save. The catch is that a save replaces the file by rename, so a lock on the old inode no longer guards the file the path names. After getting the lock I compare fstat of the held descriptor with stat of the path. If they differ, the file was replaced while I waited: I close it and start over on the new file. A separate lock file would avoid that check, but it would leave another file beside every torrent. flock is tied to the open description, which suits holding it on one descriptor for the whole edit.

Edge cases. If the file cannot be opened there is no lock, and the load reports the real error. I open with O_NONBLOCK so that something odd at the path cannot hang the open. flock has no timed wait, so I retry with LOCK_NB and a 20 ms nap until a deadline, then raise EStreamError saying another program is editing the file. onWait runs once, so the caller can tell the user it is waiting. If flock fails for a reason other than EWOULDBLOCK, probably a file system without locks, editing goes ahead unlocked as before.

The header needs the declarations, and `<sys/file.h>` has to be included. The CLI edit path still needs a look to confirm it takes the lock and prints the waiting message. The GUI probably gets a separate on-disk stamp check before saving over a file that changed. A command test should hold the lock itself, wait for the edit to report waiting, save its own change by rename, and then release the lock. It should then check that both changes are in the file.